spoolmar-cli fit hands the structures path it is given straight to the loader, so it cannot take its structures from standard input the way the other commands are being made to. It should accept the structures file the same way they do, and refuse cleanly when it cannot be read.

Today cmdFit passes *o.structures directly to loadDatabase, which opens it as an ordinary file. The other commands (plan, the shipment loader, withFile, users list) now put every input path through readableInput from StandardStreams.h. That helper probably turns a standard-input argument into something the loaders can open, and it refuses what cannot be read. fit is left as the odd one out. I want it to make the same call. When readableInput returns nothing, I return kExitRefused without printing more, on the assumption that the helper has already reported the problem. That still needs a check. When it succeeds, I load from the path it returns.

I won't teach loadDatabase to read streams. The loaders all work from a file name, and one shared helper keeps every command's behaviour the same. The fault message from loadDatabase should still quote *o.structures, the name the user typed, and not the path that is actually read. Tests should pin four things. Structures taken from standard input give the same fit result as the same file given by path. An unreadable structures input exits with kExitRefused. A malformed structures file still reports "cannot read the structures file" with the name the user gave. Omitting the structures option leaves fit unchanged.